Courses made on Windows often store their catalogue captions in a legacy code page such as Windows-1251. Today each file is decoded on its own, with no shared choice of code page. Start-up should choose one code page from all the catalogue files it reads, so that Russian captions show up correctly.

The catalogue header holds one name constant per file: Tree, Reserved, Types, Sounds, Names, Texts, Translations, Descriptions, Times, Captions, Marks, WindowSettings and Layout. Nothing lists them as one set, and start-up builds each path where it reads that file. CourseFiles is gaining detectCodePage, which takes a list of course paths and samples their non-UTF-8 lines together. It needs every catalogue file exactly as start-up will read it. Tree and Reserved come from the current folder. The others come from the application folder joined with a backslash, which is the course-path form that CourseFiles turns into native paths itself.

I'll put startupPaths next to the constants so the list stays in step with them, rather than have the caller rebuild it. Files that are missing are simply skipped by the detector. I still need to check that start-up calls detectCodePage before the first list is read. A test should build the list for a known folder and check its order and separators. It should also check that a Windows-style course with 1251 captions comes out decoded as Russian.